On a busy machine, UI tests that click something which opens a menu or modal dialog sometimes hang or fail. The step meant to run inside the open menu or dialog can fire before the click lands, so nothing closes it. Tests should stay reliable however loaded the machine is.

Today clickAndThen starts a 300 ms single-shot timer and then clicks. The click only returns once the menu or dialog closes, so whileOpen has to run from that timer while the popup is open. If the click is delayed past 300 ms, the timer fires first and whileOpen runs with nothing open. Its work, such as choosing a menu entry, then probably waits on its own. The popup opens afterwards and nobody closes it. A longer fixed delay only shifts the same race, and it slows every test.

Instead I poll every 50 ms and act only once QApplication reports an active popup or modal widget. Then I stop the poll and run whileOpen. The QTimer lives on the stack, which is fine because its connection goes with it when it is destroyed on return. The 10 s qWaitFor bound stays the same. A test here would pin down that a delayed click still gets its menu handled. The other timing-bound tests being loosened for busy machines are separate.